The byte-feed equivalence test does not yet cover teletext row evaluation done whole, or screens drawn through cell and region hooks. When a stream differs, it is also hard to aim a rerun at one terminal, emulation or kind of ANSI stream, and hard to get a minimal failing input. The test should cover both and make failures easier to narrow.

Right now the test plays each seeded stream one byte at a time with every count stepped out, then compares that against whole feeds, feeds without folds, cuts, bounded writes and macro replay. It checks cells, colours, attributes, cursor, scrollback, pixel layer and replies. The environment only sets how many streams each terminal gets and the first seed. Teletext also has a plain form of its row evaluation where each row is evaluated whole, and nothing checks it against the stepped path. Screens rendered through cell and region hooks are not checked either, even though the hooks have to report the same screen. I am adding both to the comparison.

For narrowing a failure, I prefer environment knobs over more test parameters, which keeps the default run small. I will add QX_FEED_TOKENS for stream length, QX_FEED_TERMINAL as a 1-based pick from the list, QX_FEED_EMULATION for the other emulations, QX_FEED_MIX for ANSI sgr, sixel or links streams, and QX_FEED_SHRINK=1 to cut a differing stream down to the bytes that still differ. The header comment has to describe all of these. The shrink step should report the seed and the shrunk stream.